Both the backup check after writing and the safe unpacking during restore keep their own per-thread list of read handles on the archive. Each opens them lazily and closes them by hand at the end, and the large-file pairing and the current-file name under a mutex are duplicated the same way. I want one shared way of doing this, so the two paths cannot drift apart and a handle cannot be forgotten on cleanup.

Right now geschriebenPruefen and ZipSicherEntpacken each build a vector of zip_t* sized by FadenAnzahl(). Each puts a first handle in slot 0, opens the others on demand with ArchivZumLesen inside the ParallelAbarbeiten body, and runs a zip_discard loop afterwards. The archive library's handles must not be shared across threads, which is why there is one per thread. Because the closing loop is written out by hand, any future early return would leak. So I'll put an ArchivJeFaden class next to ArchivZumLesen in this file. It holds the file name, the password and a handle vector, optionally takes an already-open first handle, opens on first fuer(faden) call, and discards everything in its destructor. Copying is deleted so the handles are never closed twice.

The unpack path passes in its existing za, so that handle ends up owned by the object. I need to make sure nothing else discards it. fuer may return nullptr, and callers already test for that. The pairing logic goes to PaareBilden in Parallel.h; this file includes that header for FadenAnzahl and drops includes it no longer uses. A test should confirm that both paths still pick up the handle for each thread and close all of them.